In the semi-cursive kana data, some strokes begin in the wrong place. は's vertical starts at the crossing with the horizontal instead of at the top of the knob the brush presses above it. ま's vertical starts halfway down the diagonal and climbs it. ま's second stroke starts halfway down the thick diagonal rather than going on from the first stroke. A child watching the animation sees a stroke set off on ink that is already there, with nothing new under the pen. Every stroke should begin where a teacher would begin it. The built data should be checked so that these faults cannot come back.

The tracer matches each guided stroke to the ink's centre line, and that centre line stops short of a knob. At a thick blob where the brush touches down and turns, the centre line runs through the blob's middle, not its top. So は's vertical begins at the crossing, under ink the horizontal already left. ま's vertical and its diagonal split the ink badly: the vertical draws the diagonal's upper half. The tracer fix in the other file puts the guide's lead in front of the match, as far as it stays on ink. What I am adding here are data tests, so a regression in the built records shows up as a named stroke.

The general test works per stroke. I split a kana's records into strokes, and each kind-1 record starts a new one. Then I ask whether the first ring of stroke s lies wholly inside some earlier ring: the centre distance plus the touch's thickness must be at most the earlier ring's thickness. Containment is strict on purpose. A ring half as large again would also flag は's old start, but it would catch strokes that rightly begin on another stroke, like オ 3, ス 2, ロ 3 and ね 2. I write that trade-off into the comment so nobody loosens the rule without knowing the cost.

Two strokes really do begin under earlier ink because the brush joins them there. In せ stroke 3 the brush goes on from the end of stroke 2, and in も stroke 3 both horizontals start from the same place at the left. I list these with a reason each and compare the sorted findings against this accepted list for equality. Equality means a new offender fails, and so does a listed exception that stops occurring. I also want proof that the check can see the fault. I copy は, move stroke 3's touch record onto the middle of stroke 2, and clamp its thickness to that record's. Then I expect exactly "は stroke 3". The ASSERT on kind == 1 guards the index arithmetic.

The general check only says a stroke isn't buried, not that it starts at the top. For は and ま stroke 3 I add a specific test. The start must not begin under earlier ink. Its first ring's top must lie within 60 twips of the top of the glyph's ink in the start's column. I find that top by walking up fineGlyph from the start's pixel, going through fineFrame both ways. And no ring of the stroke may lie wholly above the first ring's top. That last condition rules out the old climbing.

For ま's second stroke I check that it continues from the first. The gap between its first ring and the nearest ring of stroke 1, centre distance minus both thicknesses, must be at most 150, about a thin horizontal's width. I take the record a fifth of the way along and require it to be more than 200 twips below and more than 200 twips left of the start, so the stroke really does head down the diagonal to the left. The test asserts three strokes first.

Elsewhere, the preview tool gains a first-frames sheet for looking at these starts by eye. The tracer has its own unit test for a guided stroke beginning at its guide's start. These tests depend on rebuilding the data after the tracer change. If the brush guides still point ま's strokes at the old places, they probably need adjusting too.